The triangular resampling routine in the road engine is hard to follow. It declares a point up front and fills it from one of two sources: the precomputed triangle table, or the estimate with an exact fallback. It then runs one long shared tail that turns that point into a colour. The table path and the estimate path are tangled together. I want the two paths to read separately and the point-to-colour step to stand on its own, so it can be reused. The output has to stay bit-for-bit the same for every pixel.

Right now `RoadEngine::triangular` loads the four corners into `p` (p00, p10, p01, p11) and declares a `TriangleGeometry::Point t`. When `triangles_` is not empty, `t` comes from the table, indexed by `rs.ay.fractionId * columnFractions_ + ax.fractionId`. Otherwise the function takes `TriangleGeometry::estimate`. If the estimate is sure and the value is `r` or `mix`, it tries `triangleEstimate` and may return early. If not, `t` becomes the estimated point when the estimate is sure and the value is neither `r` nor `mix`, and `TriangleGeometry::at` in every other case. About two dozen lines then turn `t` and `p` into `rgb`: a corner copy, a `b` copy, the `r` blend that skips the centre, and the centre/P/mix blend.

That tail depends only on the point and the corners, not on the engine or the samples. Keeping it inline is what forces the half-initialised `t` and the if/else that both assign it. The two paths can't simply return on their own, because the colouring comes after them. If I move the tail into a free function in the anonymous namespace, next to `triangleEstimate`, each path can finish with one call. A member function would also work, but the tail uses no state, and a free helper sits better beside the other per-pixel helper there. I'll call it `trianglePixel(point, p, rgb)`.

With the helper in place, the table branch becomes a single return of the helper's result for the table entry. The estimate path drops out of the else and becomes straight-line code. I'll name the "value is r or mix" test once, as `ratios`, instead of spelling it out twice with opposite senses. The early return stays `e.sure && ratios && triangleEstimate(...)`. The final call passes `e.point` when `e.sure && !ratios`, and `TriangleGeometry::at(ax.f, rs.ay.f)` otherwise. That keeps the old fallback. A sure `r` or `mix` estimate whose `triangleEstimate` declines still goes to `at`, as before, and an unsure estimate goes to `at` whatever its value.

What matters most is that the arithmetic moves over unchanged. The centre sum has to keep its order: `p[0] + p[2]`, then `p[1]`, then `p[3]`, times `0.25f`, all in float. The `r` case keeps its own loop that never computes the centre. The mix case keeps `towards(towards(bv, a, along), pv, across)`. Each channel still truncates through `int` to `unsigned char`. Reordering any float addition could flip a pixel by one, so I'll copy the bodies verbatim and change no types. Also, `channels` and `towards` are used in the helper, which sits in the same anonymous namespace as `triangleEstimate`, so they need to be declared before it. That probably holds already, since `triangleEstimate` sits above it, but it's worth a check when compiling.

Nothing outside this function needs to change for this. The AVX2 bilinear and smoothing work and the int32 weight conversion in the weight cache are separate. I won't tie them to this beyond making sure the build as a whole still passes.

A test should pin down identical output before and after for both routes: a configuration whose fractions repeat, so the table is filled, and one that leaves `triangles_` empty. The sample positions should reach every `Value`: `corner`, `b`, `r`, `centre`, `p` and `mix`. They should also include sure estimates that `triangleEstimate` rejects, so the fallback to `at` runs. Comparing whole rendered images byte for byte against a reference is the simplest check.